A design's logo is given as a relative path, but that path is read from the current folder. When a design file is opened from another folder, or from the command line, the logo next to it is not found. The ticket programmes and the preview should find the logo beside the design file. Older files that expect the current folder should keep working. Saving a design elsewhere should not lose its picture.

Today the window's run and refresh, and the command-line steps, send and batch paths, pass Config as loaded straight to buildJob, buildFor or renderPreview. So a relative Logo is resolved against the process's current folder, and that breaks now that designs can be opened from any path. I am adding three declarations to this header. logoPathFor looks beside the settings file first and falls back to the path as written when nothing is there, which keeps older setups working. withDesignLogo applies that to a copy of Config, so the settings file keeps the path the user typed and only the consumers get the resolved one. logoPathMoved covers Save As: if the relative path only worked from the old folder and would find something else from the new one, it rewrites the path to the one found from the old file.

Blank logos, absolute paths and a settings path with no folder pass through unchanged. Every caller needs the settings path, so loadSettings on the command line probably has to report the path it read, and the window uses settingsPathOf. Tests should cover a logo found beside the file, the fallback when none is there, the three pass-through cases, and a save to another folder.